When a key is still held as a console window opens (for example, the menu's mode key held on into the show's window), X auto-repeats it there. SDL forgets key state when the focus moves, so it reports the first repeat as a fresh press, and the new window acts on a key the user never pressed in it. A key held from before should count only after it is released and pressed again.

Today the SDL_KEYDOWN handler queues any press whose `repeat` is 0, after `translate_key`. That check is not enough. SDL resets its key state on a focus change, so a key held into a new window looks unrepeated. SDL's own key-up events cannot help either: the ones it makes up on focus loss say nothing about the real key, and a release after the focus moved is dropped as a change of nothing. X can tell. It reports real releases, because SDL asks for detectable auto-repeat, and KeymapNotify gives the keys down whenever the focus or the pointer enters, in order with its key events. So the plan is to keep a set of held X key codes, filled from the keymap when a window opens and on each KeymapNotify, and cleared for a code when X reports that code released. A SYSWM event just before each KEYDOWN made from an X press names the X code of that press, and the press is dropped while that code is held.

The decision belongs in sdl_policy as plain functions over a 256-bit set, so it can be tested without a display. Edge cases: byte 0 of the keymap is undefined in a KeymapNotify, so codes start at 8. A press X did not name (-1, for example a modifier SDL synthesises) counts, and so does any code outside 0 to 255. Each new keys-down report replaces the held set, so a key released elsewhere in the meantime is freed. Tests should pin down how the bits are read, that other keys count at once, that only a key's own release frees it, and that the set is replaced on refocus.